The web page host pulls its geometry (points, boxes, screen fitting) out of the native window host's code. This ties the browser build to window-specific code it does not otherwise use. The geometry and input pacing that both hosts rely on should live in a shared place. Both hosts should keep behaving exactly as they do now.

Right now the web touch gesture code names its positions and the canvas size with window::Point, and PageEvent includes host/window/screen_fit.h. PageHost::move_pointer maps a touch onto the virtual screen with window::window_to_virtual. So the page depends on the window host for plain arithmetic: fitting a 4:3 box and clamping points onto the driver's virtual screen. I am moving screen_fit, button_feed, frame_pacer and quiet_polls into a host/live namespace. In this header, that means Touch::at, last_, and the canvas_size parameters of began, moved and ended all become live::Point. No behaviour changes.

I could leave copies in window/ or forward them from there, but the page would still reach into window. Instead, window's screen header pulls in live::Box and live::Point with using declarations, so existing window code keeps compiling. Session calls the mapping functions as live:: explicitly. pc_keys stays behind, since the page does not share it. The shared tests move with the code and now use host::live. A test should confirm that fit_four_by_three, the clamping in window_to_virtual and the warp round-trip give the same results as before.